When a drag source dies partway through a drag, or names a window that never existed, our drop target's replies to it raise X protocol errors. The X library's default error handler then ends the whole application. A file manager crashing mid-drag should not take our program down with it. A drop from a vanished source should be ignored quietly, and later drags should keep working.

Right now sdl_xdnd_offer passes every X11 ClientMessage to on_client_message and every SelectionNotify to on_selection. Those handlers answer the source by sending it status and finished messages, and they probably also convert or read the selection. All of that names the source window taken from the message. If that window is already destroyed, the server returns BadWindow. The reply arrives asynchronously, and Xlib's default handler exits the process.

I'll put a scoped trap around each of the two handler calls. Its constructor runs XSync first, so errors from earlier requests still reach whatever handler was installed before. Then it clears a flag and installs a handler that only records the error. The destructor syncs again, so errors from our own requests arrive while the trap is still active, and then restores the previous handler. Wrapping individual XSendEvent calls would scatter the same setup through the code and would miss the asynchronous delivery. I'll also stop handing client messages to the handler unless they are format 32 and addressed to one of our windows. That way stray messages never reach the code that replies to a source.

The test drag source gets a -g option. It destroys its own source window after the enter message, then sends position and drop, and exits without waiting for an answer. The test should check that our process survives that drag and that a normal drag afterwards still succeeds.